The preferences panel (open and close, the sound-effects, farm-animation and sprites switches, and the game-speed buttons and keys) sits in the simulation layer, although all of its work is on-screen. It moves the panel, sets captions, plays a click, redraws tiles and starts or stops the walker timers. Because simulation cannot touch the screen, every one of those effects goes through an indirect report. The panel should live with the other render-side panels, so its behaviour is easier to follow, while everything a player sees stays the same.

In `ConnectHandlers` the preferences button `Command5`, its close button `Command7` and the switches on the panel (`scrollspeedminus`, `gamespeedminus`, `gamespeedplus`, `zoomminus`, `spriteonoff`) are all wired to `simulation::` functions. Those functions act on the screen only at one remove. `OpenPreferences` plays its click through `context::ReportSound`. `SwitchFarmAnimation` asks for the flagged-tile redraw through `context::ReportRedraw`. `SwitchSprites` turns the walker timers on and off through `context::ReportTimer`. That is the price of keeping a UI panel in a layer that must not depend on rendering.

I could keep the code in simulation and leave those report hooks as they are. That keeps the indirection for no real gain. Instead I am putting the code in the render namespace, next to the goals box and tool box. There it can call `PlaySoundEffect` and `RedrawFlaggedTiles` directly and call `SetEnabled` on `Timer6` and `Timer7`.

The sprites switch needs care. The turn-off path now calls `ShowReport` itself after `ReportWalkersRemoved`. I need to check that the old report path refreshed the report at this point, so that nothing is drawn twice or left undrawn. I also keep the order of the timer calls in each branch the same as the old `ReportTimer` calls. Which of `Timer6` and `Timer7` matches `walkersSetOut` and which matches `walkersMoving` still needs checking. I believe it is Timer7 for setting out and Timer6 for moving.

Besides these handlers, some other callers have to follow the move. The escape-key closer table uses `ClosePreferences`. The key actions use `SpeedUpByKey` and `SlowDownByKey`. `RebuildAfterLoad` calls `ShowGameSpeed`. Several tests open the panel. The include of the new preferences panel header replaces the old preferences header wherever these callers are. The existing panel tests should keep passing under the new namespace with no change in behaviour. They cover the "On" and "Off" captions for each setting, an unusual game speed being set back to normal when the panel opens, Escape closing the panel in the right order, and the music list on the panel still responding to clicks.